When an album is made with the option to remove location set, still pictures (JPEG, PNG, WebP) are copied into the data folder byte for byte, so the GPS and other private fields in them are published with the album. The copy routine can only copy a file whole. It should be able to write a copy in which chosen byte ranges are replaced, dropped or added, while everything else stays as it is and is still copied quickly. The destination must never be left half written, and a change that points past the end of the source must fail the copy instead of producing a short file.

Today CopyDescriptorReplacing takes a readable descriptor and a destination path. It checks the source with fstat, opens an AtomicFile at the destination and calls CopyContent, which copies from offset zero through the kernel and falls back to ReadWriteContent. After that the file is committed without a sync. This only ever makes a faithful copy. The privacy work needs a copy that differs in a few places, such as a stripped EXIF block or a cleared chunk, and the same atomic-replace guarantees have to hold.

I want the edits described as data the caller plans ahead of time, which is why the header gets ByteSplice with an offset, a length and replacement bytes. CopyDescriptorReplacing gains a splices parameter that defaults to empty, so every existing caller keeps going through CopyContent unchanged. I prefer this to rewriting the picture in memory. Files can be large, and the stretches between splices should still go through copy_file_range, not a userspace buffer. It also keeps the AtomicFile commit path shared, so a failed spliced copy leaves the destination as it was.

CopySplicedContent walks the splices with a cursor `at`. For each splice it copies the gap from `at` to the splice's offset, writes the splice's bytes, and moves the cursor past the replaced length. A splice whose offset lies before the cursor is out of order or overlaps the previous one, and it gets EINVAL. After the last splice I fstat the source again and copy the tail. If the size is smaller than the cursor, a splice reached past the end and the result is EIO. A splice that stops exactly at the end is fine, and so is a pure insertion at the end.

Copying a range means two things: stopping at `count` bytes, and reading with explicit offsets. The descriptor's own offset must stay untouched, as the header promises, so ReadWriteRange uses pread, and copy_file_range gets a pointer to a local offset. A source that ends early inside a requested range is EIO, never a silent short file. The gaps can start at any odd offset after a splice. I believe the kernel copies much faster when the source offset is aligned to its copy unit, so CopyRange first copies by hand the few bytes up to the next 64 KiB boundary and then hands the rest to copy_file_range. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL drop back to read/write for whatever is left. EINTR retries, and a zero return before the count is reached is EIO. A zero-length lead or gap does nothing.

Outside this file, MediaCopier gets a path that plans the edits with PlanPrivacyEdits and passes them through. When planning fails, the file is recorded as a failure with private fields kept. That path is only taken for still images when the job asks for location removal. Whether PlanPrivacyEdits returns splices in ascending, non-overlapping order still needs a look, because the EINVAL check only catches the violation; it does not fix it.

A test should build a source of a few megabytes with varied content. It should apply a replacement at offset 0, a deletion near the start, an insertion at 1 MiB and a replacement of the last byte, then compare the result with the same edits applied to a string. A splice one byte past the end must return EIO and leave the earlier destination unchanged.